The test helpers for network matches are copied from file to file. Each auto-player repeats the same check for whether it is this machine's moment to throw, and the message-box answerer exists in several places. Keep one definition of each, so that a later fix to either one reaches every test.

In this file, the player driver's step() decides for itself whether to throw. It returns early when the game is not a network game, when it is stopped, or when a modal widget is open. It works out its own player number from isChallenger and compares it with currentPlayer. During bull-up it checks bytDart and blnBullDartDown, and in a normal turn it checks yellowPlayer. The same condition also sits in the shared helper's player. This file also carries its own AnswerAll, which matches the one in the other test, except that the other test's comment also says it keeps the box text.

I am moving the condition into a function in the shared header that returns the player number, 1 or 2, when it is this machine's moment to throw and 0 otherwise. Returning the number rather than a bool lets the callers keep using own for the bed choice. AnswerAll moves to the same header, and the copies here and in the other test go. The condition has to stay exactly as it is, including the modal check, so that the drivers keep stepping aside while a dialog is open. This file then depends on the header for AnswerAll, so I need to check that it already includes it. The existing tests should pass unchanged, which pins the behaviour down.